On desktops where the compositor places windows, such as Wayland, the date field's drop-down calendar does not work properly. It is shown as a free-floating, focusless tool window. It should drop down next to its field, close on a click elsewhere or when the window loses activation, and still let the field handle the keys.

Today TdpPopupCalendar is always built as a frameless ToolTip window that does not accept focus and is shown without activating. The field then installs a drop-down watcher to catch clicks elsewhere. That works where the application positions its own windows. Where the compositor places windows, a top-level window cannot be put under the field, and the watcher probably cannot see clicks outside the application. The fix is to make the calendar a real Qt::Popup there, so the compositor anchors it to the field's window and the calendar's menus nest on it. I keep the old flags everywhere else rather than switching every platform, because the old path already behaves. An isPopup() helper lets the calendar and the field tell the two cases apart, and DropDown skips the watcher for a popup.

A popup takes the keyboard while it is up, so event() has to pass key, shortcut-override and input-method events on to the field. A press outside a popup is delivered to the popup itself. It should close the calendar and keep the date. If that press lands on the field's own button, it must not be replayed, or the calendar would reopen at once. The window system can also close the popup on its own. closeEvent therefore has to call the field's CloseUp(true) while the calendar is still visible. Tests should pin down three things: the key forwarding, that a click on the button leaves the calendar closed, and that a compositor-initiated close keeps the date.